Copying a column block across lines that end in a tab gives the wrong text. When a line's trailing tab covers the whole block, the copy fills that line's part with spaces, as if the line were too short. Nothing of the tab lies inside the block, so that line's part should come out empty.

The column selection from {4, 1} to {7, 4} over the first tab-end case currently yields "def\r\n   \r\n   \r\ndef". The two middle lines, which end in a tab stretching across the block's columns, each contribute three spaces. The column-extraction code probably sees that no character starts inside the block on those lines. It then treats them like lines that stop before the block and pads them to the block's width. But these lines do not stop early. Their tab spans the block. A tab is a single character that cannot be split, so none of it belongs to the selection. Those lines should add nothing, and the expected text becomes "def\r\n\r\n\r\ndef".

I will fix this where the code decides whether a line is short. It has to tell a line that really ends before the block's start column apart from one whose last character merely covers the block. I should not strip the padding from every line, because truly short lines probably still need it for pasting blocks back. The existing loop over kTabEndCases checks the column edits on these lines, so those should keep passing. The test's expectation and a comment above it should pin down the empty middle lines.